In file playback the sound does not reliably start together with the picture. After the file loops, after a seek and after a pause followed by play, the sound read ahead of the picture can come in late, go missing or slip in while the sound is meant to be stopped. After every restart, the sound should be handed to the audio window again from the frame now on show, each frame's sound only once, and nothing at all while paused. That way what is heard matches what is shown.

Today FileSoundGate serialises only the operator's pause and play and the play thread's restart, under m_Lock with m_bPaused. The play thread's read-ahead of sound lives elsewhere, in the player window's m_LeadAudio, outside the gate. So the gate's restarts and pauses know nothing about how far the sound has been handed over. A restart drops the queued sound, but the read-ahead position does not go back to the frame on show, so after a loop or seek the opening frames' sound is skipped. A hand-over can also slip in between a pause and the next frame and queue sound while the operator has stopped it.

I'll move the hand-over into the gate so that it sits under the same lock as Pause, Play and Restart. The gate keeps m_nNextFrame, the first frame still to hand over, with -1 meaning the frame on show. It also keeps m_Sound, a reused buffer for the frame being read. Reading and passing come in as callbacks, which keeps the gate free of the file reader and the window and lets a test drive it. I considered leaving the cursor in the window and only asking the gate whether passing is allowed, but the answer could be stale by the time the bytes are passed. Holding the lock across a read of a few KiB is short enough, because the audio window's calls never wait on another thread.

Edge cases: while paused nothing is handed over. Frames without sound are passed over. Play after a pause starts from the frame on show, not from where the hand-over stopped. The window loses m_LeadAudio and gets a small HandOverSound(current) call. The test should pin the exact order of frames passed across three calls before a loop, a restart, a paused call and a play.